Two helpers now create a new file without following a link at its name and write bytes into it. They differ in the permission bits they use and in how they report errors. I want one helper where the caller chooses the permissions, the default suits ordinary user files, and the error is the system's own, so callers can still spot an existing file.

Today `create_new_file` writes only where nothing stands yet. An existing file or any symbolic link, even a dangling one, gives EEXIST, and a failed write removes the new file. It offers no choice of mode. A second `write_new_file`, declared beside the transcode helpers, does the same job with a fixed 0600 and returns `Status`. Keeping both invites drift. The avatar cache needs shared files and has to compare the error against `std::errc::file_exists`, while the temp-folder callers probably want 0600. So I give a single function a `mode` parameter that defaults to 0666, less the umask, and keep the `std::error_code` return. I also give it the `write_new_file` name and retire the `Status` overload.

The transcode callers must then pass 0600 explicitly and turn the error code into their own result. That header's `read_whole_file` and `io_error_text(int)` are going away too, so their users need a look and a move to the shared base helpers. The avatar cache call changes only in name. Tests should pin down four things: an existing file gives file_exists and is left untouched, a dangling link gives file_exists and its target is not created, the mode is applied less the umask, and a failed write leaves no file behind.